The Python module can only produce the plain text that dkscrcmd writes by default. The C interface now also offers other output forms: full slide-by-slide output with tables, notes and comments, Markdown, and JSON. The native half of the Python module does not pass any of these through, so Python users cannot ask for them. Both native conversions, from a file and from memory, should accept a mode. When the mode is left out they should behave exactly as today. The mode values should be exposed so the Python half can offer them by name.

Today the native module builds a `dkscr_options` in `Options` from only a code page and a type. It starts from `dkscr_options_init` and sets those two fields. `ConvertFile` and `ConvertMemory` each take the path or buffer together with those two integers. They call the C interface with the interpreter's lock released and return a tuple of the result code and the bytes. The module also exposes the type constants. The C header now has a `mode` field with `DKSCR_MODE_TEXT`, `FULL`, `MARKDOWN` and `JSON`, but nothing here ever sets it. Because `dkscr_options_init` sets mode to `DKSCR_MODE_TEXT`, the module always gets plain text, and there is no way to reach the other forms from Python.

The simplest fix is to thread a mode integer through the same path the type already takes. `Options` gains a third parameter and sets `options.mode`. Both conversion functions take a `mode` argument and hand it on. I could have added separate entry points per form, such as a `convert_file_json`. But the C interface models the form as one more option beside type, so mirroring that keeps the binding thin. Validation also stays in one place: the C side's `ValidMode` rejects anything outside `DKSCR_MODE_TEXT` through `DKSCR_MODE_JSON` with `DKSCR_ERROR_TYPE`. The binding should not duplicate that check. An out-of-range value from Python simply comes back as that result code, and the Python half already turns codes into messages.

For compatibility, the pybind11 signatures give `mode` a default of `DKSCR_MODE_TEXT`. Existing callers that pass only path or data, code page and type keep getting identical bytes. I also export `MODE_TEXT`, `MODE_FULL`, `MODE_MARKDOWN` and `MODE_JSON` as module attributes next to the `TYPE_*` ones. That way the Python half uses the header's values rather than hard-coding numbers. The header comment at the top of the file should say that the conversions run in any of the interface's modes.

Some things remain to check or do. The Python half (deckscribe/__init__.py) still needs a look. It has to accept a mode from users, map names to these constants, and pass the value as the new argument. It should probably also decode results differently. Markdown and JSON are UTF-8 whatever the code page, while text and full mode follow the code page. Any type stubs or docs for the Python API likely need the new parameter too.

Tests on the Python side should pin down several things. Omitting `mode` gives the same bytes as before. Each of the four modes, from both a file and memory, matches what dkscrcmd writes with the matching `-m` flag. This mirrors what the C test does with its `mode_flags` table. A mode of -1 or one past `DKSCR_MODE_JSON` comes back as the type error code, not an exception from the binding. Parallel threads converting in different modes should still agree with single-threaded results.